The backup list does not reliably put the newest backup first when a file in the backups folder has no time in its name, such as a copy a user saved by hand. Backups should be ordered by when they were written, so "load backup" offers the right one.

As I read it, backups::NEWEST_FIRST probably derives its order from the time stamped into each file name. A file like "a copy.json" carries no such time, so where it lands, or whether it is listed at all, depends on how its name happens to parse or sort, not on its age. The sound basis is the file's own modification time, which every file has whatever it is called. I still need to check the sorting code and any name parsing it does, and see how ties between files written close together are broken.

The existing scripts test already writes two backups and loads one through the load_backup dialog. I'll extend it: write "backups/a copy.json" with set_file::WRITE_WHOLE, check the write reports no error, check NEWEST_FIRST()[0] ends with that path, then delete it. Deleting it keeps the later load expecting first_sent valid. The window test's dial-closed timing is a separate concern to look at on its own.